When `granulix play` hands its NUT stream to a player, the sound is encoded as AAC. That adds the encoder's delay and lossy coding to audio the player only decodes again at once. The NUT stream should carry the mix itself, with no coder's delay.

SoundEncoder's constructor picks its encoder from the output format's name. It uses libopus when the container is webm and aac for everything else, so the NUT stream that `granulix play` hands its player also gets AAC. AAC adds priming samples, so the sound the player hears is delayed and no longer exactly the mix. I'll add a strcmp check for "nut" beside the webm one and choose pcm_f32le in that case. Uncompressed float needs no priming, and NUT can carry it.

The existing "FFmpeg lacks the encoder" error path still covers a build without pcm_f32le. sampleFormatFor probably gives AV_SAMPLE_FMT_FLT from the codec's list, but I need to confirm that, along with any frame_size assumption, because PCM encoders may report no fixed frame size. The header comment needs updating too. A test should check that a NUT output carries a pcm_f32le stream whose first sample lines up with the first picture, and that webm and other formats still get Opus and AAC.